The main window has several rough edges. Pressing Escape to dismiss a menu, list or message box also closes the whole program, because the window acts on the key release. Undo and Redo do nothing to the table while a text field has focus. A configured working directory that no longer exists is silently swapped for the program folder on every reload. Nothing shows how many graphics came from files and how many are built in. File choosers do not open near the current document. A document that fails to open still switches pages and refreshes as if it had opened.

Today `keyReleaseEvent` closes the window on any Escape release. So when Escape closes a popup, the press goes to the popup and the release reaches the window, which then quits. I will override `keyPressEvent` so it records a non-autorepeat Escape in `escapePressed_`. The release will close only if that flag was set, cleared through `std::exchange`. A `WindowDeactivate` in `event` also resets the flag, so a press made before switching away cannot arm a later release. I prefer this to checking which widget has focus or whether a popup is open. What matters is only whether this window itself received the press.

For Undo and Redo, a focused `QLineEdit` claims those keys in `ShortcutOverride` for its own text. I will install an application-wide event filter, removed in the destructor. `IsHistoryShortcut` matches only widgets inside this window and only key combinations equal to the Undo or Redo action shortcuts. `eventFilter` probably uses it to keep the override from reaching the field, so the table's actions fire.

`LoadOrKeep` will return whether loading succeeded. That lets the new `OpenDocumentFile` switch to the first page and call `AfterDocumentChange` only on success, and leave everything as it was on failure. `StartFolder` will give choosers the document's folder if that folder exists, and the working directory otherwise. `ReloadAll` will fill a permanent status-bar label with the graphics counts. It will also warn about a missing working directory unless it is the same path as the last one warned about, which is remembered in `reportedWorkingDir_`. I am also declaring `KeepDragInside` for pointer dragging; its body still needs writing. Tests should cover these cases:
- An Escape pressed in a popup and released over the window does not close it.
- Autorepeat releases are ignored.
- Ctrl+Z in a field undoes the table.
- The directory warning does not repeat for the same path on successive reloads.
- A failed open keeps the page and the document name.